The flag that says the card writer's configured port is open can drift from the real port state: each caller opens or closes the port and then sets the flag by hand, and they do it differently. The flag should change only when an open or close actually succeeded.

Today the callers in settings_load, settings_save, the COM port dialog's reopen and the reader's presence code each pair port_open or port_close with set_port_open_flag themselves. Most pair them correctly, but reader_check_gone calls port_close and clears the flag without checking the result, so a failed close leaves the flag saying the port is shut. Every new caller is another chance for that to happen. I want two header-level calls that own the pairing. One opens port n and sets the flag only on success. The other closes only when the flag is set, and clears the flag only if port_close succeeded. set_port_open_flag stays in the header, documented as being for tests.

I also need to rework each caller. settings_load ignores a failed open at start on purpose, and reopen still shows TXT_PORT_ERROR. Tests should pin down three things: the flag stays clear when the open fails, the flag stays set when the close fails, and the close is a no-op when the flag is clear.